Selecting a timing table by an index beyond the number of stored tables currently reports success, so callers believe a switch happened when nothing changed. An out-of-range selection should report failure. Re-selecting the table that is already current should still succeed without doing any work. Reading the current table should also avoid an unneeded copy of its text.

In SelectTimingTable, one condition handles two different cases. If the index equals set.current, or if it is at or above std::min(set.count, kCompositeCapacity), the function returns true. So a bad index looks exactly like a no-op reselect. I want to split these. The range check comes first and returns false, and the same-index case then returns true without calling CompileTimingTable. Putting the bounds check first also means that when the set is empty (count 0), even the current index is rejected. I think that is correct, because there is no valid table to stay on. std::min is used here, so I am adding an explicit include of <algorithm> rather than relying on it arriving transitively.

readCurrent copies the current text into a local string before passing it to ReadTimingTableText. The reader leaves the composite set alone, so I can pass set.texts[set.current] by reference and add a comment saying this is why it is allowed. Tests should check three things. An index equal to or above the count returns false and leaves current unchanged. An index at or above kCompositeCapacity is rejected even if count is larger. Reselecting the current index returns true and does not compile.